Today a suffix tree can only be filled by inserting its strings one by one. For a large batch of strings that are all known up front, this is slow, and it does far more work than a bulk construction would. The tree needs a way to be built all at once from a set of strings. The result must be the same tree that inserting those strings in order gives, with every suffix link. A failed build, whether from memory, a bad character or the node limit, must leave the tree holding only its strings, ready to be deleted. Tests must be able to force every failure path.

At present the internal header exposes insertion through the string table and then per-string insertion, along with record freeing, unlinking and the child index with its test hooks. The tree struct keeps each stored string as its own copy in `strings[]` with `lengths[]`. Nothing lets the whole set be processed together. Insertion walks suffix links and looks up children string by string. For a big batch fixed in advance, a suffix array over all strings at once can produce every node in one pass.

The plan has two stages. First, a sorter computes the suffix array and LCP array of one contiguous block. Second, a builder turns that into records. That only works if the strings lie end to end, so the tree gains `block`, `block_used` and `block_room`, and a new append path, `int_stree_table_append`, copies each string to the block's end followed by a NUL. Each string's NUL keeps common prefixes from running across string boundaries, and it sorts below every real byte. When the block grows it moves, so every stored pointer must be rebased. The header says this plainly, and the tree must free the block along with itself. The table-adding and freeing code probably needs a look to make sure nothing frees those pointers one by one.

For the sorter interface I keep memory tight. `sa` holds int32 entries, and LCP is one byte per position, with values of `STREE_LONG_LCP` (255) or more spilled into (rank, length) pairs. That makes about 5 bytes per byte handed over and about 9 at peak. It rules out the obvious choice of a full int32 LCP array. The cap `STREE_MAX_SORTED`, set at `INT32_MAX - 1`, follows from the int32 positions plus the extra sentinel slot. The sorter must not recurse, must not throw, and must draw all memory through one counting helper. `stree_sort_fail_at` then works like the existing pool and index fail hooks.

I considered reusing the insertion machinery with faster lookups. But the child index and suffix-link walk are exactly the cost I want to avoid. With suffixes in sorted order, children arrive in ascending code order and need no lookups. Links can be set in preorder afterwards. The built tree must match insertion record for record, except for the order of end records and which occurrence an edge label points at. That lets the existing model checker validate it.

The edge cases are several. An empty string is just its NUL. Repeated strings share their whole path. A one-letter alphabet gives long LCP runs past 255. Bytes above 127 in a narrow-alphabet tree must make the append fail with -1. A NUL inside a string, or a character outside the alphabet, must make `int_stree_build_stored` return 0. Hitting `STREE_MAX_NODES` returns 0 too, and every record made is given back. The builder should also refuse a tree that already holds records, or whose strings are not laid out in slot order in the block.

The test should build from random string sets over several alphabets, including high bytes and a single letter. It should check the result against the history model, run with both index thresholds, and compare the record count. It should then fail at each record request, at each sorter allocation, and at the node limit, and confirm every page is returned afterwards.